The start pass's private `settle` reports whether the backward instance kept anything, yet nothing acts on that answer. Its comment and the one on `finish` also promise more than they state plainly. The interface should say what really happens: rows are kept only after every frame goes through.

Today `settle` walks the frames from `usable` back to zero and returns false in two cases: when a frame comes back unprocessed, and when storing a row throws `bad_alloc`. Each time it clears `rows_` first, and it returns true at the end. The only callers are in `settleBehind`: the thread lambda and the fallback used when starting the thread throws `system_error`. Both discard the result and call `settled()` regardless. The bool therefore carries no decision, and the header comment "false when it kept nothing" reads as if someone should check it. I will make `settle` return void and say in its comment that its rows are kept only when it went through every frame, which the clearing already guarantees.

Because the thread body and the fallback repeat the same two calls, I will build one `work` callable and hand it either to `std::thread` or run it inline. That way the two paths cannot drift apart. The `finish` comment also says the frames are let go along with the instance. I am not sure `finish` actually releases `frames_`, so that needs a look, and I will drop the claim rather than leave it unchecked. A test should pin three cases: a stop request partway through leaves `rows_` empty, an allocation failure also leaves it empty, and a full run keeps rows only for frames before `replaced`.